The exchange benchmark has its own private helper for registering a timed call that must succeed. Another benchmark program writes the same loop inline three times: skip with an error on the first failing call, shaped by the call count. The two copies can drift apart. Both programs should register such benchmarks the same way, through shared benchmark support, and keep their names, messages and shapes.

In this file, a template `Register` in the anonymous namespace wraps `call` in a benchmark lambda. Each iteration runs the call, and on the first false result it calls `state.SkipWithError(failure)` and breaks. The result goes through `tessaly::bench::Shape` with `calls`. The prelogin benchmark repeats that loop by hand for "prelogin", "bare-libcurl-GET" and "companions-load-and-free". I'll move the helper into the shared bench header next to `Shape`, as a function that also returns the benchmark pointer so callers can adjust it further. Then I'll delete the local copy and call `bench::RegisterCalls` for "exchange", "bare-libcurl-POST" and "transfer-library-load-and-free", keeping the same names, failure messages and `calls`.

Leaving a per-file copy would keep the duplication. Making `Shape` itself take a callable would mix layout with the success check. The cold-first-call benchmark times things manually, so it keeps its own lambda and now names `benchmark::State` in full. The lambda captures `call` and `failure` by value, so `exchange`, `post` and `load` just need to be copyable. A test should confirm that a false result still skips with the same message, and that the iteration and repetition shape is unchanged.